Every place that makes a filter from a loaded plug-in repeats the same steps: ask the add-on for a new instance, check that one came back, and throw an error naming the file if not. The CLAP, LV2 and processor wrappers and both pipeline builders each carry their own copy. The plug-in should hand out its own filters, with one shared failure message. The custom deleter on the owning filter pointer also looks unnecessary.

Right now each front end calls `AddOn()->NewInstance(holder, nullptr)` itself. It wraps the result in a `std::unique_ptr<UxFilterI>`, tests it for null and reports "the add-on made no filter" in its own way. The LV2 and processor paths call `fail(...)` directly instead of throwing, so the same error travels by two routes. I want a const `Plugin::NewFilter(holder)` that does the instance call and the null check in one place. It throws `PluginError` built from `mPath`. The callers then shrink to a single line, and the LV2 and processor try blocks probably catch the throw and report it through their existing `fail` path; that still needs a look.

`FilterPtr` carries a `FilterDeleter` that only does `delete`, so it adds nothing over the default deleter. Worse, it makes `FilterPtr` a different type from the `std::unique_ptr<UxFilterI>` the callers store. So I declare `FilterPtr` as the plain unique_ptr ahead of `Plugin`, which needs it for the return type. Then `push_back` into the existing vectors and moves into `LiveFilter` just work. A test should check that an add-on returning null gives a `PluginError` whose message starts with the plug-in path.